The fastest DEFLATE level fits a fresh Huffman code to the previous block's symbols before every block after the first. For long runs of similar data, such as sheet XML or binary records, that repeated fitting costs about as much as coding a few thousand bytes and buys almost nothing. I want a fitted code reused across several blocks of like data. When the data changes character, for example from XML to skewed binary or back, the code must still adapt quickly so the ratio does not suffer. Tests should show both behaviours, and the output must still round-trip.

Today `CompressBlock` builds each block's code from the previous block's counts: the fixed code for the first block, or wherever fixed would be smaller. The existing test is named `BlocksAfterTheFirstUseACodeFittedToTheLastOne`, and it checks only that block 0 is fixed (type 1) and the middle blocks are dynamic (type 2). Once the code can be reused, that name is no longer true. I'll rename it to say only that later blocks use a fitted code and keep its assertions as they are.

In the encoder, I'll keep the fitted code, its header and a few numbers in a heap-held `Fit`, with a `code_age_` counter. `RefitDue` fires when there is no fit yet, when the age reaches `kRefitInterval` (4), or when the last block's coded bits per byte exceed the bits expected for the block the code was fitted to by more than 1/16. I prefer that ratio test to a fixed interval alone, because an interval would leave a code tuned for XML on skewed bytes for up to four blocks. Every symbol gets frequency count plus one, so a reused code can still code symbols that were absent when it was fitted. `Dispose` has to release the fit, and the destructor moves out of line because `Fit` is incomplete in the header.

To test this, `TokenReader` has to keep the literal/length code lengths of each dynamic block. Right now it passes them into `Code` and drops them. The new test joins 5 blocks of one kind of data with 5 of another, in both orders. It requires blocks 4 and 6 to be dynamic and their literal/length lengths to differ, meaning the block after the first one of new data has a code of its own. It also requires `Inflate` to reproduce the input. I still need to check how the refit interval lines up with these block indices. If a refit by age happens to land on block 6 anyway, the test would pass without exercising the change detection.